When *SHROUD_SIDE is set and *ENTRY_PATH_CT is greater than zero, a complete (hub-to-shroud) fillet run still builds entry levels. They are placed j·s' − o' from the shroud. The levels already reach from the hub's offset level to the shroud's, so anything past the last level puts the ball inside the shroud. With two entry passes, the second one puts the ball's centre right on the shroud plane. A complete run should produce only its hub, middle and shroud levels, with no entry levels. Asking for entry paths must not change that.

Today hubAndShroud, after it builds the hub level, the middle levels and the shroud level, checks cp.entryPathCt. When it is positive it can move the blade into the shroud's frame and then calls offsetLevelBuild on the shroud platform for j = 1..entryPathCt at (j·sStep − o1)·sign. In the test setup the hub level is at 104 and the shroud level at 108, so s' is 2 and o' is 4. That makes the entries land at 2 − 4 and 4 − 4 from the shroud plane. The second one sits exactly on the shroud, which means the ball is gouging. A complete run's levels already cover the whole passage, so an entry level has nowhere valid to go. Beyond the shroud level it is in the shroud. Closer in, it would cut a pass that has already been cut.

I could clamp the entry offsets or move them back inside the passage, but any position inside just repeats an existing level. So I am removing the entry-level block from hubAndShroud entirely. I also want the parameters to say the same thing. In run-settings derivation a new setEntryPasses zeroes entryPathCt when p.complete is set, and writes a verbose info note saying so. Because the count is already zero, the later stock-widening step, which widens stockWidth to 2·horizustel − kTol and spends one entry path, no longer fires for complete runs. Their stock stays as given. Downstream, edgeCurvesFromLevels skips entry levels based on entryPathCt, and it now also takes invertStep, so that still needs checking for non-complete runs.

In the level tests, ShroudSideOffsetAndEntryLevels turns into a test with no entry levels. With entryPathCt = 2 it should expect only x = 4, 6, 8 relative to the hub, meaning the hub, middle and shroud levels, and a level count of twice that number. The orientation test for the shroud level should also set entryPathCt = 2. Then it checks that every level stays between the hub and the shroud even when entry paths are requested, across both slopes and both boundary orders.

Those tests pin down the regression: no level at or beyond the shroud plane, and the count unchanged whether or not entries are requested.